The routine that appends records to the log opens its file by name, and that file can sit in a shared folder such as the current folder. A link, another user's file or a pipe placed under that name can receive the record or stall the error routine. The log should only ever be written to the user's own regular file, and otherwise skipped without waiting.

Today appendRecord calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It follows whatever sits at the path: a symbolic link, a file owned by someone else, a hard link into another place, or a FIFO that blocks until a reader appears. The open blocks on a FIFO, so the error routine can hang on the log write. The project now has openOwnFile, which holds the folder open and judges the entry before using it. In a folder others can write it refuses links and files that are not the user's own or have a second name. Anywhere it refuses anything that is not a regular file. Reusing it keeps the rules in one place instead of adding lstat checks here.

The result carries the descriptor, so the explicit ::close goes away. The one-write-per-record loop that resumes after a short write stays as it is. A failed open still returns quietly, because the logging must not itself raise. I should check that openOwnFile applies O_CLOEXEC itself, since the flag is no longer passed here, and how it opens a FIFO. Tests should cover four cases: a symlink in a shared folder gets no record, a FIFO at the log path returns without blocking, a hard-linked file is refused, and an ordinary own file is still appended to.